The session object holds every catalog and registry table as one flat set of members. Code throughout the forms reaches straight into it for tables such as TbAcoesMet, TbExames and TbClientes. Ownership is unclear, and the session is hard to break apart. Catalog tables should be grouped under a catalog block and registry tables under a registry block, and every caller, including the measures-control form, should reach them through their block.

In TFrmMedControle::FormShow, on insert, the form reads the current action-method row from sessao_.TbAcoesMet. It copies CodAcoesMet and Prioridade into the new measure record. That table is a catalog, so once the session stops exposing catalog tables directly, the reference has to go through the catalog block, sessao_.Catalogos().TbAcoesMet. That means including catalogs/regras/BlocoCatalogos.h, which probably declares the block type that Catalogos() returns. I considered keeping forwarding members on Sessao so callers wouldn't change. I'm not doing that, because it keeps the flat surface alive and hides which block owns which table.

While touching the includes, I'm moving common/Utf8.h into alphabetical order with the other common headers. The other forms get the same treatment, with registry tables going through Cadastros(). Behaviour shouldn't change. The insert path must still copy the same two fields and the same row of the shared table. A test should open the form in insert mode with a selected action method and check that CodAcoesMet and Prioridade are carried over.